The study headers and sources don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments use extra alignment spaces, declarations wrap at a narrower width than the configured limit, and short if-bodies and one-line functions sit on one line. Reformat everything to match the style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the include for LibraryIndex.h sits before LearnerFiles.h, which breaks case-sensitive alphabetical order. The comments after selectOption and moveSelection are padded with three spaces. The parameter list of loadLibraryWithHistory wraps earlier than the column limit, and the configured limit would let StudyFile which fit on the first line. The related files have the same problems. hideLetters, build and distractor in the question builder wrap too early. Single-statement ifs and tiny helpers like isLetter and wordOf are written on one line, while the configured style puts bodies on their own lines. One ternary continuation is also off by a column.

I plan to run the project's formatter over the whole study module rather than fix each file by hand. That way the result matches the config exactly and later formatter runs do nothing. Every edit here should be whitespace, line breaks or include order; tokens and semantics stay the same. A test needs no new assertions: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.